Sprite positions in the lot playfield are floats, and they are turned into pixel coordinates by rounding and then casting straight to int32. When a sprite ends up far off-screen, that cast can overflow and give nonsense coordinates for drawing and hit-testing. Out-of-range values should clamp to the int32 limits, and this should match how other drawing and hit-test code handles them.

In this file, the helper Rounded calls std::lround on each component and casts the long straight to int32_t. DrawLotOutline repeats that same cast inline for both ends of the line it draws between a lot and its neighbour. Where long is 64-bit, a position beyond the int32 range turns into a meaningless value after the cast. If the float is beyond what lround can represent, the result is unspecified. The same pattern appears in the customer drag code, the sequence drawing and the audio hit test, and those are all moving to the shared saturating helpers. I'll use ClampToInt32 here too so the whole codebase handles it the same way.

Rather than clamp in two places, I'll fix Rounded once and have DrawLotOutline call it for both endpoints. That removes the duplicated conversion. Values inside the int32 range round exactly as before, so in-range behaviour stays the same. A test should check that a normal position still rounds as usual. It should also check that a huge positive or negative long clamps to the int32 maximum or minimum instead of wrapping.